The monitoring journal does not match the page or suit spreadsheets. Every decoded frame probably adds a row, so sensor frames get rows of their own or repeat their readings. Saved files always use a decimal point and comma separators, so in a Russian or German spreadsheet the numbers arrive as text. Stored rows are also heavier than needed for an hour of logging at the shortest period. I want one row per measurement frame, with sensor readings placed in the next such row. Values should round as on the page. Saving should offer a locale-aware spreadsheet format, and rows should stay small.

Today the test builds a MonitorReadings by hand. It fills voltValue and percentValue for each row, the input states, battery, supply, CPU and sensor strings, then checks the CSV against those made-up numbers. That never proves the journal shows what the page shows after decoding real frames. The journal side turns each optional double into NaN and prints it with QString::number. It always uses "." and quotes a field only when it contains a comma, a double quote or a line break. It has no notion of measurement frames versus sensor frames.

The fix is to store compact rows and compute text only when writing the CSV. A row should hold the raw counts, a one-byte state code per input, and the sensor readings as floats with their decimal count. Volts and percent are then derived from the counts at output time, the same way the page does. Numbers round half to even via nearbyint, so the file matches the screen digit for digit. I could keep strings or the doubles from MonitorReadings per row, as the code now suggests. But that is bulkier, and it can drift from the page's rounding. I want a test that holds the per-row footprint to at most 100 bytes.

Frame handling needs its own entry point. After each decode, the caller passes the frame kind to the journal. A measurement frame closes a row, using any sensor readings seen since the last row. A sensor frame only updates the pending sensors, and the later of two sensor frames wins. A second measurement with no sensor frame in between leaves the sensor columns empty instead of repeating old readings. If sensors arrive last, they still need a row of their own at the end, with empty measurement columns, or they would be lost. A sensor reading is kept only if the whole text parses as a finite number with at most six decimals. Anything else becomes an empty cell.

Formatting becomes a parameter. A plain format keeps the point and comma, so the existing header and row expectations still hold. A spreadsheet format is chosen from a locale: a comma decimal gets ";" as separator, otherwise ",". Its first bytes are a UTF-8 byte-order mark so the Cyrillic header opens correctly. Quoting now checks the active separator, so "-4,5" under ";" needs no quotes. save takes the format as a new argument, and its callers probably need updating to pass the spreadsheet format for the user's locale.

There are edge cases. With a reference of 0 nothing can be computed, so the whole row is empty after the timestamp, supplies and CPU included. This differs from the old test, which kept 13.80 and 3.30 there. A battery of 0 counts leaves percent undefined. A state outside H, L, n and err maps to an empty code.

The tests should decode real frames with MonitorDecoder. I will build measurement frames of big-endian words, with 447 counts meaning 6.30 V and 50 % of a 12.60 V battery, and pad sensor frames to the frame size. The tests pin the exact plain rows and the all-empty undefined row. A table of frame sequences fixes the row-per-measurement rules and the 48-field width under the design layout. Another table covers ru_RU, de_DE and en_US, checking the BOM, separators, decimal commas and that no quotes appear. A last check holds the row size bound.